Headers are sorted into the wrong places. The browse window, the file list, logging, tagging and the view helpers live in separate shell, model and tagging folders. Prompters and error helpers sit under fileops. Group the browse code in one place and the shared UI helpers in another, so that dependencies are easy to follow, and update every include to match.

Right now the browse-window code is spread across several folders. frmBrws sits in shell, filelist and logging sit in model, and views and tagging sit in tagging. Generic dialog helpers such as prompter and errors live in fileops, and dialogfocus lives in drives. As a result, a fileops routine that only needs a prompt pulls in headers that look like peers, and many callers reach into shell/MDIQuorl just to get the main window. I'm gathering the browse pieces under a browse folder. The prompter, errors and dialogfocus helpers go under ui. Callers that only need the main window or its status bar get a small ui/mainwindow entry point instead of depending on MDIQuorl.

This test file only needs its include paths updated. It still includes shell/MDIQuorl, shell/frmShowUp, shell/startup and model/slots, and those stay where they are. There are several other test sources and production files that need the same treatment. The build's source lists probably need checking as well. No behaviour changes, so the existing tests passing and the build compiling is the check.